When a save fails partway, for example because the disk fills up or the device reports an I/O error, the message only guesses at the cause by looking at the file's path afterwards. It says things like "The file is not writable." or nothing useful, even though the system knew exactly what went wrong. Saving a wave or voice file, and copying files in the batch rename tool, should report the system's actual reason, such as "The disk is full." This lets users fix the real problem, and a failed save should still leave no partial file behind.

Right now WaveErrorMessage and VoiceFileStatusMessage build write failures with FileErrorMessage(text, path, FileAccess::Write). That looks at the path after the fact: whether the folder exists and whether the file is writable. It cannot know that a write hit ENOSPC or EIO, because WriteWaveQuiet and WriteWaveExQuiet return only a WaveError enum. The OS error is lost inside WriteFile once AtomicFile::Open, Write or Commit fails. So a full disk shows up as a bare "File Write Error." or as a misleading path problem.

The fix is to carry the system error out alongside the enum. In WriteFile I capture file.Error() from the AtomicFile into an optional std::error_code* when Open fails or when Emit or Commit fails. The public writers get a defaulted nullptr parameter so existing callers keep compiling. I could instead widen WaveError with disk-full or I/O values. That would mix program-level categories with OS codes and still miss the long tail of errno values, so passing the std::error_code is simpler and complete.

On the message side, the write paths switch to WriteErrorMessage(text, path, systemError). That is WaveError::Write, WaveError::Open when writing, and the voice status default and status 1 when writing. I expect it to fall back to the existing path-based problem when the code is empty. The test keeps the old cases ("The folder does not exist.", "The file is not writable.") with no fault injected, and those should still pass, but I should confirm that WriteErrorMessage behaves this way. The read branches stay on FileErrorMessage with FileAccess::Read, because reads have no system code plumbed through. Report gets an extra systemError argument, and WriteWave/WriteWaveEx thread through a local systemError that the quiet writers fill. The voice-file editor passes file.writeError, which has to exist on that file type. The batch copy passes a writeError into ReplaceFile and uses WriteProblem instead of FileProblem.

There are edge cases. MakePlan failures return Write before any file is touched, so there is no system error, and the message should fall back to the path check. The lambda only assigns when systemError is non-null. An Open failure while reading never reaches WriteFile. I should also make sure the atomic file removes its temporary on failure, so nothing appears at the target.

The test should inject faults through a write hook in AtomicFile. ENOSPC must produce "The disk is full." for both .pcm and .wav, and EIO must produce "The device reported an input/output error." In each faulted case the target path must not exist afterwards. The existing folder-missing and read-only cases must still produce their current messages, and the hook is reset to nullptr at the end.